The media test that loads every sound into its slot and plays the music for a minute runs through the SDL platform. It depends on whatever audio driver the machine happens to offer, so it can fail or make noise on machines without a usable sound device, such as CI runners. It should run the same everywhere, on a device that plays nothing.

The test EverySoundLoadsIntoItsSlotAndTheMusicPlaysForAMinute selects the SDL platform and then calls __CreateSoundService and __CreateSoundDevice. Nothing tells SDL which audio backend to open, so it picks the machine's default. On a headless box that default may be missing and the device fails to open. On a desktop the music may actually play for the minute. The file's header comment already says the test targets the SDL platform with the dummy audio driver, but the code never asks for that driver.

I will set SDL_AUDIODRIVER to "dummy" with setenv and overwrite enabled, before Select and before the device is created, because SDL probably reads the variable when audio starts. That needs <stdlib.h>. An environment variable is the least invasive fix. It needs no new hook in the platform layer, and the runtime code stays as it is. The variable persists for the rest of the test process, which I accept here. The test should still check that every sound reaches its slot and that the music runs, now with the device opening reliably.